Characters can now be recorded in more than one voice, for example "猫.v2.wav" next to "猫.wav". A backup's manifest counts every top-level sound file that is not a word recording as a character recording. Extra voices therefore inflate the recording count, so it stops matching the number of characters that have been recorded. Extra voices should ride along in the backup without being counted.

In Backup::write, each member is hashed and listed in the manifest. Then manifest.recordings goes up by one when the member sits directly under "sound/" and SoundLibrary::isWordFileName rejects it. The only exception this allows for is a word recording. A second voice such as "猫.v2.wav" passes that test and gets counted, so a character with two voices is counted twice. The restore-side tally in MemberChecks is gaining the same extra exclusion through Voices::isVoiceFileName, so the counts written at backup and checked at restore have to agree. Otherwise a restore could see a mismatch.

I'll add the Voices::isVoiceFileName test to the existing condition and include data/voices.h. I won't give voice files their own counter, because the manifest only counts character recordings. A test should back up a character with its own recording plus a second voice, and expect recordings to be 1. It should also check that the voice file is still a member.